A data band whose script moves it down (for example `if [QTY] = 10 then Top := 2000`) can be pushed past the room kept free for the column footer, or even past the bottom of the page. The band and the rows after it then land in the footer's space or beyond the page instead of moving on to the next page. A band moved by its script should follow the same rule as any other band. It must stay above the column footer's room, and if it no longer fits there it goes to the next page, while the footer keeps its usual place.

In `TfrPageBuilder::DrawBand`, when a band's script has moved it, the branch sets `page->CurY = Band->y` as is. Nothing limits that value. A script setting `Top := 2000` on a page whose bottom is 1071 puts the cursor far below `CurBottomY` and below the column footer's room. `PlaceBand` and `SplitBand` do keep that room free: they compute the bottom as `CurBottomY - ColumnFooterRoom(Band)`. The moved path skips that rule completely.

I want to clamp the moved position to the range from 0 to `CurBottomY - ColumnFooterRoom()`. I wrap the upper bound in `std::max(0, …)` so a footer taller than the usable height cannot give an inverted range. I clamp instead of refusing the move so that a script can still move a band anywhere inside the usable area. If the band then lacks room, the normal placement logic sends it to the next page. To call `ColumnFooterRoom` from there I drop its `Band` parameter, which only served to exclude the footer itself. Every caller, in `PlaceBand` and in `SplitBand`, then asks the same question. I still need to confirm that this does not change where the column footer itself is placed. The existing cases, where ten rows fill the page exactly down to the footer or where the tenth row reaches one unit into it, should catch any regression there.

The test gains a script column and an explicit position for the footer on page one. The existing cases keep an empty script, with footer positions of 1050 and 950. The new case uses a footer of 21 and moves row 10 to `Top := 2000`. It should show nine rows on page one, the footer still at 1050, and row 10 at the top of page two with its footer at 100 below it. That pins down both the clamp and the carry to the next page. The script goes onto `page->Object(2)`, the data band, for every case; an empty script should leave behaviour unchanged.